The grid page-by-page scrolling benchmark currently times repaints that go through the platform's paint path, including the copy to the screen. That makes the numbers depend on the windowing system. It should measure only how the grid draws each page, consistently across platforms.

Right now BM_ScrollGridPageByPage steps the vertical scroll bar of DBGrid1 by pageStep and calls repaint() on the viewport after each step. repaint() goes through the widget backing store and the platform flush. On offscreen or headless platforms it may behave differently from a real display, and on a real one the flush adds noise that has nothing to do with the grid's drawing cost. I want each page rendered into a QImage the size of the viewport instead, via render(). That runs the same paint event but skips the copy to the screen. I allocate the image once, outside the timed loop, so allocation is not counted.

One edge case is that the viewport size is taken once at setup, which is fine if the grid is not resized during the run. Since nothing now flushes or processes events, I add QCoreApplication::processEvents() after resetting the bar to 0. That keeps queued scroll updates and pending paint requests from piling up across iterations. I also need to include QImage. The items and pages counters stay as they are.